After dragging text and dropping it into the editor, the dropped text is selected (moved or copied within the document) or the caret is put behind it (dropped from elsewhere). Memory can run out during that step, and today nothing catches it. When that happens the whole drop should be taken back and reported as out of memory, as it already is when the text itself cannot be written.

Right now DropText finishes its guarded write first. Only after that, on the bare editor, does it work out `behind` and either call Select or send SCI_SETEMPTYSELECTION. Selecting offers the selection to the display straight away, and a copy of the text is made for that. That copy can fail for lack of memory, and at that point the guarded write is over. So nothing undoes the drop or turns the failure into Dropped::OutOfMemory.

I will run the caret and selection step through the write's new Within, which wraps the calls in WithinMemory and clears the write's ok flag if memory runs out. The write's own undo then takes the drop back. I will chain it as `ok && ...`, so it only runs after the move or replace has succeeded. `behind` is measured from the view that Within hands over. I am keeping both branches inside the guard, even though the empty-selection call probably copies nothing, so the caret is only set while the write is still good. The return value stays as before: WithinText when the drop comes from this document, Inserted otherwise. A test should force an allocation failure while the selection is set. It should check that DropText returns OutOfMemory and that the text and caret are back as they were before the drop.